The player dialog's JSON export is built as a QJsonObject. That does not fit the export path, which now writes its members through a streaming writer, and it duplicates string-escaping tricks. The export should produce the player description as written JSON bytes, keeping the same content and field names.

Today PlayerToJson returns a QJsonObject. The window export stores it in members["player"]. The export side is moving to JsonWriter::Members, where a member is a callback that writes into a JsonWriter. So the player description needs a writing form, WritePlayer, plus a convenience that gives compact JSON bytes, PlayerJson, for callers and tests that just want the text. The header will then include only QByteArray and forward-declare JsonWriter, not QJsonObject.

This dialog test still wants to check fields such as "title", "plays_label" and panel "y" being 35. Rather than compare raw bytes, which would make the test depend on member order and formatting, I parse PlayerJson's output with QJsonDocument::fromJson and read .object(). That needs QJsonDocument and QJsonObject included directly, because the header no longer pulls QJsonObject in. The assertions stay the same, so the test shows that the written form carries the same content the old object did.